In a headless run with no renderer and no quad logger, quads are only counted, yet the HP ring effect still submits every strip one quad at a time, and the "only counts" query is a virtual call made for every sprite of every frame. Counting-only runs should do this bookkeeping cheaply while reporting the same quad counts as before.

Today Gfx_OnlyCounts is virtual. The base returns false, and EngineBase overrides it to compute !renderer_ && !quadLogger_. Sprites ask this for every sprite of every frame. StepHpRing then loops strips times over Gfx_RenderQuad with the same quad, which walks the full per-quad path each time. I want the answer cached as a protected onlyCounts_ field on the interface, so the query becomes a plain non-virtual read. EngineBase keeps the field current through refreshOnlyCounts. attachRenderer calls it, and wherever quadLogger_ is set or cleared probably needs to call it too; I still have to check that.

I also want a Gfx_RenderQuads(quad, n) whose default loops Gfx_RenderQuad, so other engines keep today's behaviour. EngineBase overrides it. It draws the first quad normally. If the engine is not only counting, or that first quad was not counted because current_.quads did not move, it loops the rest one by one. Otherwise it adds the remaining quads to the current batch in bulk and starts a new batch whenever adding 4 more vertices would pass GlRenderer::kMaxVertices, mirroring the per-quad flush. An n of 0 or less must do nothing. A test should compare quad counts and batch counts between n single calls and one bulk call, including n large enough to cross kMaxVertices, and the case where no scene is open.